Today, when the application talks to an FTDI adapter through the libftdi backend, the window freezes during a control transfer, a write or a bus scan. It stays frozen until the adapter answers, which can take a noticeable time on a busy bus. The window's messages should keep flowing during that wait. The calls must still reach the wire in the order they were made. The device list and the open channels must also be usable from more than one thread.

At present the backend keeps the device list in list_ and the open channels in ports_, a map of unique_ptr<Port>. It has no locking. port(h) hands back a raw pointer. Every call that waits on the adapter blocks the calling thread. For reads there is already a read-wait hook that lets the caller pump messages each slice. I want the same effect for control transfers, writes and the bus scan. The plan is to run the waiting call on a helper thread, a CallThread, while the caller's hook runs every read-wait slice. Each Port gets its own CallThread, and one more, busCalls_, handles the scan, opens and closes. One job at a time per thread keeps the calls ordered on the wire. The reason to go through the hook, and not simply spawn a thread, is that a thread without a hook should keep waiting directly on itself.

Once handlers run during a wait, they can re-enter the backend. So list_ and ports_ need a mutex m_. port() has to return a shared_ptr so that a channel closed from a handler stays alive until the waiting call finishes. That is also why isOpen is documented as called under m_. The bus scan should become a static scanBus that touches no members and can run off-thread without the lock. A detail() helper should read GetDeviceInfoDetail under m_. If the helper thread is busy or cannot start, the call falls back to the caller's thread. Td2xx must guard re-entrant calls and defer closes. Tests should pin that a write blocked on a stalled adapter still lets the hook run, and that closing from a handler does not free a Port in use.